GUI reconstruction tests can only import a model by handing over an in-memory mesh, which gets written out as model.obj first. Tests should also be able to import an OBJ file that already exists in the prepared demo data, such as the data folder's sphere.obj. That way scenarios can run on the real demo models and not only on synthetic meshes.

Right now ImportModel in ReconstructionSession handles every import. It calls PrepareData with no sources if no data folder exists yet. It then writes the mesh's OBJ text as model.obj, scripts the headless file dialog with that path, issues ID_IMPORT_OBJ, and settles. Only the first step is specific to meshes. The dialog-and-command sequence would work just as well for any path, but it is locked inside the mesh function. So a test that wants a file staged by PrepareData, reached through something like Data().File("data/sphere.obj"), has no way in.

I plan to split the path-driven half out into a protected ImportFile(const std::string&) that returns the solid. ImportModel then shrinks to writing the file and calling ImportFile. This avoids copying the dialog scripting into individual tests and keeps a single import path. One difference to note: ImportFile does not create a data folder on its own, so the caller has to have called PrepareData already. I'll also update the usage comment in the header. A test should confirm that importing a demo OBJ this way yields a non-null solid, and that ImportModel behaves as it did before.